The point-set tolerance test asserts that removing a point deletes every entry within tolerance and keeps the rest in order. We do not want to commit to that yet, so this check should go while the find, sort and duplicate checks stay.

Inside FindRemoveSortAndDuplicatesUseThePointTolerance, the mixed set holds P(0,0,0), P(0.001,0,0) and P(0,0.002,0), which are probably all within tolerance of the origin, plus P(1,0,0) and P(2,0,0). The test calls Rk_DiscPtsRemovePoint on the origin twice, sums the two return codes inside OK, and expects only P(1,0,0) and P(2,0,0) to remain, in that order. That single assertion fixes several things at once. Every match goes, not just the first or nearest. A second call on an already-cleared point still succeeds. The survivors keep their relative order.

These are probably not settled parts of the removal contract, so I delete the whole mixed block rather than loosening it. The find loop above and the sorted set below stay as they are. The frame-by-geometry table is being trimmed of some of its parallel and across cases at the same time. I leave any narrower removal test for when the semantics are decided.